The definitions of "blank byte" and "digit" are duplicated. The PDF text-code file keeps its own copies of a blank test and a digit test, and the reader's token scanner has another set. When one set changes and the other does not, the two can drift apart. Both should take their answers from one shared set of byte-class rules, and the text decoding should behave the same as before.

In this file, IsBlankByte accepts LF, CR, space, tab, form feed and NUL, and the comment says it matches the reader's token scanner. IsDigitByte checks '0' to '9'. The token scanner's byte-class table and its IsBlank, IsDelimiter and IsDigit helpers are moving into a shared platform/ByteClass.h header. So I include that header here and drop the local digit copy. The octal-escape path and OctalValue then call IsDigit directly. IsBlankByte stays as a thin wrapper because it takes an int and can be passed EndOfStream (-1). I guard byte >= 0 before casting to uint8_t, so -1 never gets read as 0xFF.

IsDigit has to accept the ints passed to it: the result of Next(), which can be -1, and a char in OctalValue. I still need to check the shared signature. Passing a negative char or -1 into a uint8_t-indexed table would give wrong answers, so I should confirm that IsDigit compares ranges rather than indexing a table. A test should check octal escapes, including digits '8' and '9', which the current code also accepts. It should also check that blanks still split tokens and that end of stream is still not treated as blank.